When a sheet opens over the main window, the README box is hidden so that it can't take keys or clicks, and so its text disappears from under the sheet's veil. The README should stay visible under the sheet exactly as the box stood, and it should keep up with changes to it while the sheet is open.

Right now MainWindow::PlaceReadmeBox calls readmeBox->Place with visible set to false whenever a sheet is open. The native control then vanishes, and the overlay has nothing to paint in its place. The existing DrawTexture takes a Scene::Texture, and converting a widget grab into one of those would add a pointless copy and resample. What I want is an Overlay method that draws a QPixmap grabbed from the control pixel for pixel. Its top-left corner goes on the device pixel nearest the DIP point after the world transform is applied. While drawing, the transform is cleared and the pixmap's device pixel ratio is set to 1. Otherwise the painter would shrink it to DIPs and blur it.

The grab should be cached in RichBox and taken again only when it is stale, when it is null, or when its size no longer matches the editor's. Several things make it stale: contentsChanged, selectionChanged, scrollbar valueChanged, and SetStyle. Each of these emits a LooksChanged signal, and MainWindow uses it to Invalidate while a sheet is open and heldId is set. A test should check that the picture lands on whole pixels at fractional scales and that it refreshes after a style change made under an open sheet.